When a snapshot waits on a device login and that login fails, the operator gets only a generic failure. The "file written" result carries no reason, so the camera's notice bar cannot say the capture failed because the device could not be logged in. The result should report the login failure, and the device should stay in its not-logged-in state.

Today, a snapshot parked behind a login that fails, or one that never answers, comes back as NTF_FILE_WRITTEN with nResult -1. That is the same code as "no picture", so the GUI side cannot tell the two apart. The real-play handle is about to show failed snapshots in the notice bar, each with its camera and reason, through GetResultMessage. For that it needs a distinct result, CAPTURE_LOGIN_FAILED, which the module should put on the answer when the login it waited for fails. The "no picture" path for a channel that does not play stays -1.

This test in the real-play module should pin both paths in order. First I script the login to fail. The first file-written result must carry CAPTURE_LOGIN_FAILED, and the device state must stay 0. Then I script a successful login and send the same snapshot again. The second result, now at index 1, is the existing -1 with an empty file name, and the device state becomes 2. The full-queue tests for parked snapshots need their expected result changed the same way.